The saver prints help, version, failure messages, warnings and the no-switch notice to the terminal in several different ways, some with fputs and some with printf-style formatting. We want every message meant for the terminal to reach stdout or stderr through one shared path. Any later change to how terminal text is written can then be made once. The text users see, and which stream it goes to, must stay exactly as it is today.

Today RunProgram writes help and version text to stdout with std::fputs. It writes the failure message, each warning and the StartDesktop error to stderr with std::fprintf, as "varnok-saver: %s\n". The no-switch message goes to stderr as "%s\n". Because the calls differ, there is no single place where terminal output could be adjusted. I plan to add a small helper next to StartDesktop in the desktop code. It takes a stream and a std::string and, for now, just fputs the text. RunProgram will then build each full message as a string, with the "varnok-saver: " prefix and a trailing newline where it has them today, and pass it to the helper. I could keep the fprintf calls and wrap them in a variadic helper instead. But concatenating plain strings is simpler and keeps any format characters inside messages from ever being read as format codes.

The output must stay byte-for-byte the same. Help and version still get no added newline, and the others keep their prefix and "\n". A string with an embedded NUL was cut short by both fputs and "%s", but now the "\n" appended after it is cut off too, so that does change. The helper's declaration has to be visible wherever RunProgram lives, probably through the header that already declares StartDesktop. A test should capture stdout and stderr for the help, version, fail, warning and no-switch cases and check the exact text on each stream.